Parsed documents can hold millions of attributes, and each one currently stores its name and value as two full string views, which makes attributes larger than they need to be and adds up to a lot of memory on big inputs. Attributes should be stored more compactly, with names and values still readable as text and null values still told apart from empty ones. The code that inspects attributes, including the copy-counting and stored-bytes helpers here, has to keep working and give the same results as before.

Right now this file reads attributes as plain fields: foreachCopies takes a reference to each XMLAttribute and uses a.value directly, storedBytes adds up name.size() and value.size() from the public members, and forCopies asks XMLElement::attribute for a pointer to a string_view and dereferences it when it is present. All of that relies on the attribute holding two string_view objects in memory. I am packing XMLAttribute into two pointers and two 32-bit lengths, so there is no stored string_view left to point at. The accessors have to build the views on demand, and element lookup has to return by value.

For the lookup I am returning std::optional<std::string_view> rather than an empty view for a missing attribute, because the callers need to tell "absent" from "present but empty". In forCopies the "$" check becomes a test on the optional, and the number helper uses value_or(""), which passes the same text to unsignedValue as the old pointer fallback did. In foreachCopies I copy value() into a local once, rather than calling the accessor again on every pass of the comma scan. A null value comes back as a view with no data and length zero, just as the old field did. The scan therefore still runs once on an empty item and counts nothing. storedBytes only switches to name() and value().

Other code has to move to the same interface, probably in several places: attributeText, expandAttributes, which now writes through setValue, and the include directive code. A test should check that forCopies still returns kMaxCopies + 1 when any loop attribute contains "$", and that foreachCopies counts items across commas and skips items made only of line feeds. It should also check null and empty values, and that storedBytes gives the same totals as before.